The tests for the graph and refill calculations have grown long. Their tables include cases that add little over their neighbours, and the comments explain the sample data at more length than a reader needs. I want these tables trimmed, along with the matching tests in the file, startup and logger-simulation suites, so the suite is quicker to read and maintain. The behaviours that matter must stay covered: the zone and refill cases and the changes that leave the graph file out of date.

The file builds its expectations from two tables. kCases is a list of Case entries, each chained through Site, Refill and Zone. kChanges lists edits made after a conversion, each expected to leave kOutdatedGraph. One case puts a 300 mm root feeder zone over sensors at slots 1, 2 and 4 and expects only the 10 and 20 cm sensors to count. It sits between a zone-"0" case on the same site and a volumetric zone-"100" case, so it is probably the least distinct of the three. I will drop it. I still need to check that a zone reaching only part of the sensors remains covered by some other case.

The change that shrinks OUT_01_002.DAT to 4 bytes and rewrites block header record 3 is the only one that touches a data file. The other two keep the same expected result: a block taken out of the index through WriteRecord, and a sensor switched on after the conversion. I will remove it. Afterwards I have to check whether Data and WriteBlockHeaderRecord still have callers in this file. If not, they should go too, so no unused helper or warning is left behind.

The comment above Case currently takes five lines to describe the generated readings. I will cut it to two lines that keep every fact a reader needs: base + 5k, ±0.01 on odd and even hours, exact morning readings, no scan and a block break where there is no base, and field capacity 30 + slot with refill 10 + slot. No test exercises the comment itself. The test that matters is that every remaining case and change still passes unchanged, with no renumbering of slots or expectations.